When a request with a verb other than GET or POST (a PUT, say, or a GET or HEAD carrying a body) gets a 301 or 302, the follow-up goes out as the same verb with its body dropped. A 303 likewise becomes the same verb with no body. Neither is what the caller sent, and neither is what the server asked for. Such requests should keep their verb and body after 301, 302, 307 and 308. After a 303, a non-GET request should stop there and report the 303 as the final answer, unfollowed. POST and plain GET behave as today.

Today SetMethod gives every request that is not a bodiless GET or HEAD the body through CURLOPT_POSTFIELDS. For anything but POST it then sets CURLOPT_CUSTOMREQUEST. libcurl treats such a body like a POST's: after a 301 or 302 it drops the body, but it still sends the custom verb again. The result is a PUT with no body. I want to give libcurl CURLOPT_POSTREDIR with CURL_REDIR_POST_301 and CURL_REDIR_POST_302, so the body travels along as it already does after 307 and 308. POST must not get this option, because its switch to a bodiless GET after 301, 302 and 303 matches browsers and the Windows stacks. The "is this a custom verb" test is now needed in two places, so I pull it into a small helper instead of repeating the condition.

A 303 is different. POSTREDIR has no 303 bit that would help, and following it would send the same verb without a body. A custom verb cannot simply become a GET here. So when redirects are followed and the verb is custom and not GET, I ask ResponseCapture to end the transfer at a complete 303 head and treat it as the final answer with its body unread. That capture-side hook still has to be written, and HeaderValues probably needs a look so that Location is still reported. A GET that carries a body is left to follow the 303 as a plain GET.

The request struct's comment needs rewriting to match. The test should cover a table of verb, body and status, checking the second request's method, body and Content-Length, or that there is no second request after a 303. It should include a bodiless PUT after a 302, a POST after 307 and 308, and a GET with a body after 302 and 303.